Several sources, including this benchmark that times vitrix's save and upload against cjpeg plus curl, are not laid out the way the project's formatter would lay them out. Hand-wrapped lines break at different points than the formatter chooses, so running the formatter produces noisy diffs and probably trips any format check. I want the benchmark and the other affected files to match the formatter's output exactly. Nothing may change in behaviour, in the commands run, or in the text the benchmark prints.

In the benchmark's Measure function, the code wraps lines by hand. The TUploadHooks initializer puts two lambdas on the first line and the rest on a second. The curl argument list breaks before "-o". The long printf puts the split format string right after the opening parenthesis. None of these match what the formatter produces at the project's column limit. The formatter gives each hook its own line once the initializer no longer fits, packs "-o" onto the first curl line, and moves the printf arguments onto a fresh indented line. The other files show the same mismatch: hand-wrapped printf calls and initializer lists, a one-statement function body spread over three lines, and adjacent string literals sharing a line.

I would rather run the formatter over every affected file than fix each line by hand. Touching only this file would leave the others out of step, and hand edits drift again. The job is mechanical, but I need to watch one case. Literals such as "H\xE9" "berg\xE9" "e" are split on purpose, because the letters after each \xE9 are hex digits and would otherwise be read as part of the escape. The formatter only puts each piece on its own line. The pieces stay separate tokens, so the bytes are unchanged, and I must not merge them while tidying.

To check the result, I would build everything and run the existing tests, which should pass unchanged since only whitespace and line breaks move. Running the formatter again should then report nothing to change. Running the benchmark should print the same lines as before: the pipeline line with its size, quality, run count, byte count and identical-JPEG verdict, then the timings and the ratio.